When another user has changed or deleted a record in the meantime, saving an edit still shows "Registro gravado!!" even though nothing was written. The user should instead get a warning that the record was changed by someone else, and the screen should show what the database now holds.

Right now TDM::Gravar calls applyUpdates. If that reports an error, it shows "ERRO!! " and returns false. Otherwise it shows the success notice and refreshes the query. A batch can apply without error and still have changes that matched no row, because a concurrent delete or update means the WHERE finds nothing. The ClientDataSet reports this through unmatchedChangeCount(). Gravar ignores it, so the user is told the save succeeded when it did not.

I'll put the check in a static TDM::AvisaAlteradoPorOutroUsuario. It is a no-op when nothing is unmatched. Otherwise it shows a warning, refreshes the query so the grid matches the database, and returns true. Gravar then returns false. Making it static and separate lets the close/reopen-advance code and the delete of a document reuse it after their own applyUpdates, instead of each carrying its own copy. I also keep the message text in one place so tests can match its prefix.

A test should do this. User B edits a document that user A deleted on another connection. Gravar must return false. There must be exactly one Aviso dialog, with a Warning icon, starting with the message. After the re-read, the dataset must hold only the surviving row, and the totals must follow.